Today a connection to `zentrova serve` that never presents the token can stay open as long as a known client, idling for up to a minute per read. A flood of such sockets can exhaust the server. Unauthenticated connections should be closed after a short, configurable grace period.

In the session loop, every HTTP read is given the same 60-second expiry, whether or not the peer has ever passed the token check. A stranger can therefore hold a socket for a full minute doing nothing. Across many connections that ties up descriptors. I want the grace period for unauthenticated peers to be short and to live in the server configuration, so tests can shorten it. I am adding an auth timeout to ServeConfig, defaulting to 5000 ms, and copying it into ServeState because sessions only see the shared state. The ServeState aggregate initialiser in the server Impl has to gain the new field in the right position.

The session keeps a flag that flips once a request passes the auth check. Before that, reads expire after the configured timeout; after it, they keep the 60 seconds. I am choosing a plain per-read expiry over a separate watchdog timer because it reuses the existing stream timeout. The fixture should set a short value, and a test should show that a silent raw socket is closed within roughly that time while an authenticated client is not.